The raw RDM test keeps its own hand-typed 26-byte frame, checksum included, and its own expected hex string. That copy can drift from what the port really builds for a GET, and nothing checks that a frame the caller builds and a frame the port builds reach the line the same way. The raw case should be checked against the actual GET frame: same bytes out, same reply length, same timing steps, and the transaction number left alone. The responder tests should also stop repeating discovery cases that the port discovery tests already cover.

Right now `RawFramesPassAsTheyAre` hands `RdmRaw` a fixed byte array. It expects a 29-byte reply, a `transactionNumber` of 0, one transaction whose request matches a literal hex string, and the RDM-timing, "rdm", continuous step sequence. The frame is typed out by hand, checksum included. If the frame layout or checksum ever changes, this test tells us nothing about whether raw and built frames still agree. It only checks that a copy we keep by hand still goes out unchanged.

I'd rather build the raw frame from what `RdmGet` actually sent. The GET test already leaves a recorded transaction whose request is a lowercase hex string. I parse it two characters at a time into bytes and send those through `RdmRaw` on the same port. Then the raw path is held to the real frame. The later check that `Transactions()[1].request` equals `Transactions()[0].request` shows the bytes go out as given. I pass 26 as the length to match the old frame size. A reply length of 29 is expected again, as the old raw test gave.

The transaction number is the subtle part. After the GET it is 1. A raw frame is built by the caller, so `RdmRaw` must not bump it, and the test should say it stays 1. The step log should now show the timing triple twice, so the raw call also switches to RDM timing and returns the port to continuous DMX. I reuse `pdl` from earlier in the test and declare a fresh `response` buffer of `kRdmMaxReplySize`. Once this is folded into the GET test, the standalone raw test can go.

On the responder side, `DiscoveryAnswersAndFaults` walks through DUB ranges, the preamble option, nomute and badsum faults, and mute/unmute confirmation. That ground is covered through the port discovery tests, which drive the same simulated responders, though I should check that each fault row, and the case where a nomute device keeps answering DUB, really is covered there before I drop it. The file's header comment then needs to say the file covers GET and SET answers. Discovery answers, faults and collisions are seen through the port tests.